The exchange timing program, which measures one GOST EncodeData to a single recipient and one detached 1 KiB SignData at context lifetimes 0 and 60, is built on the command-line tool's internals: its library loader, export table, step log and demonstration installation. Those internals are being reworked, and the timing program no longer fits them. The timing program should stand on its own. It should still take the library and toolkit from its own directory, set up a GOST installation with USER01 and USER02, and print the same medians. Changes to the CLI should no longer break it.

Today exchange_timing works out the library path from HostExecutablePath and LibraryFileName. It builds a vorlan::cli::Library, checks Loaded(), and resolves a vorlan::cli::ExportApi into a list of missing names. It then creates a TempRoot and a DemoInstallation for DemoAlgorithm::Gost, writes the PKI, opens USER01 to file the certificates, and finally opens USER01 again for each lifetime. Every export call goes through the api object. The header comment says the installation is the demonstration's.

The CLI's Library no longer looks like this. Its constructor now throws Failure when the file cannot be loaded or an export is missing. Loaded() and the outside Resolve call are gone, and the library owns its ExportApi behind Api(). So the timing program's start no longer matches the class it uses. I could patch it to catch Failure and use lib.Api(). That would still tie a measuring tool to a command-line layer that keeps changing, along with its StepLog and its demonstration installation. Each of those can move again. I would rather give timing its own small layer under vorlan::timing: a TempRoot, an installation object that builds the GOST PKI and files certificates in one Build() step, and an Engine handle that Open("USER01") returns. The exports are then called directly as SetCryptoParamValue, EncodeData, GetMaxSignatureLength and SignData with the engine handle. How those names reach the library still needs a look when I write the timing header. Probably they are declared there and resolved from the library beside the program.

Inside main the measuring part stays as it is. It keeps the 1 KiB plaintext of 'p', the buffer of plain size plus 4096 that is refilled before each EncodeData, the signature buffer sized by GetMaxSignatureLength, kCallsPerRound of 20, the default of 15 rounds with a floor of 1, and the same printf lines. HostExecutablePath is still used, now only for the printed path. I drop the "installation is the demonstration's" clause from the top comment, because that is no longer true.

On failure paths: Build() returning false must still end with exit code 1. Since there is no StepLog any more, the new installation should say on stderr what failed, so a broken setup is not silent. The engine check changes from comparing get() with nullptr to testing the engine itself, so Engine needs a boolean conversion that means a non-null context. SetCryptoParamValue with parameter 22 must still return 0 for both "0" and "60", or the program exits 1. TempRoot should clean up on every return.

Other work: the build has to stop linking the timing program against demo_installation, export_api, library and step_log, and compile the new timing sources instead. A check should run the program with a small round count, for example 1, next to a built library. It should exit 0 and print the header line plus one line for lifetime 0 and one for lifetime 60. It should also exit 1, not crash, when the library file beside it is missing.